The image DSP library lets callers load the colour-correction register file and the tone curve, but there is no way to load the matching 3-D colour-correction table itself. `vors_img_dsp_set_color_correction` and `vors_img_dsp_get_color_correction` are needed to fill that gap. Without them the colour-correction section can never be completed, so colour correction cannot be configured.

The setter must refuse input with a clear message and change nothing in each of these cases:
- no register file has been loaded yet;
- the table's version differs from the register file's;
- the address is null;
- the caller passes the DSP's own internal table.

On the still pipe, a table flagged as secondary must be kept apart from the live section.

Today the colour area has setters for white-balance gain, the colour-correction register file and the tone curve. Nothing takes the 3-D table. The register-file setter already records a two-entry debug record: the block itself, plus the table named by `RegSettingAddr` at `IMG_DSP_CC_REG_SIZE`. It drops to one entry when `IMG_DSP_DEBUG_NO_TABLES` is set or the address is null. The new setter needs exactly that behaviour with a different table, so I am lifting it into `ik_debug_hooks_with_table` and having both setters call it. The alternative is copying the block of code, but then the two could drift on the null and no-tables rules.

For the new entry point, I am declaring `img_dsp_core_check_set_color_correction`, `img_dsp_core_process_color_correction` and `set_color_correction_val` in the colour header, and the public set and get pair in a separate header beside the tone-curve pair. Splitting check from process lets a test drive the check directly with an `img_dsp_update_list`. That way it can observe whether the colour-correction section becomes valid. I expect the section to stay invalid (`entry[0].valid` is 0) until a tone curve is loaded, and to become valid once one is.

The table's first three words are a major version, a minor version and a third word. The refusals must happen before any state is touched, and each needs its exact message:
- no register file loaded: "Please input color correction reg file first!"
- version mismatch, for example reg ver 1.3 against 3D ver 1.2, which prints both versions;
- a null `MatrixThreeDTableAddr`: the message naming `img_dsp_core_check_set_color_correction`.

There is one more refusal. The caller might pass a pointer into the DSP's own 3-D table, with the header 128 bytes before it. Copying that onto itself would corrupt it, so it is rejected with the "interal memory" message, keeping that spelling. After that refusal, the saved copy and the live register table must be unchanged.

On success, the setter copies the whole table into `cc_table_copy`, sets `IK_UPD_COLOR_CORRECTION` and marks `cc_3d_loaded`. It then writes the section words: 0, 1, and 0x10000 three times. When the block is built, the table payload from offset 128 lands at block offset 62252. The register payload from offset 12 sits at 59948. The getter hands back the address of `cc_table_copy`, not the caller's pointer, so the caller's buffer need not live on.

On the still pipe, a table whose third word is 1 goes to a secondary store. It is copied into `cc_hiso_table` and sets `cc_hiso_3d_loaded`. It leaves `cc_3d_loaded` clear, raises no update flag, and leaves the sections byte-for-byte alone. I need to check that mode (1, 0) with register file version 4.0 reaches this path as I expect.

The tests have to pin down all of this:
- Every refusal returns -1, prints its message, and leaves the sections, the copy, the update flag and `cc_3d_loaded` untouched. I reset the update flags before each case so stale flags do not hide a leak.
- The golden test checks the section words, both table placements in the built block, the getter's address, and section validity before and after the tone curve.
- The internal-memory case needs to find the live table through the region's physical-to-user mapping.
- The still-pipe test covers the secondary store.